Log messages that name a file or folder print the path bare, so a path containing spaces or odd characters runs into the words around it and reads ambiguously. File and folder paths in log lines should be quoted, so readers and tools can tell exactly where each path begins and ends.

Today the messages these channel tests look for print the path unquoted. "Segment 0 of <path> is shorter than its window: " is one. The per-channel track message is the other; the test builds it as path followed directly by c.said. The same holds elsewhere in the project, for example the demuxer's "Failed to open ..." line and its "movie fragments of ... could not be read whole" line. When a path holds spaces, nothing marks where it stops. I will change the message formats so every path is wrapped in double quotes. Inside the quotes the channel messages keep the same path, with the same wording around it, though the folder listing message now names the requested path rather than the folder on disk. Quoting also suits a raw path that may carry unusual bytes.

Since log.count matches exact substrings, each test has to build the quoted form. The shorter-than-window test has to expect "Segment 0 of \"" + mPath + "\" is shorter than its window: " exactly once. The track test has to expect "\"" + path + "\"" + c.said once per case. The counts that do not involve a path ("their bytes lie past the end of the file", "plays without" / "does not play") should stay at one.